bctool's commands refuse any file whose name cannot be written in Shift_JIS. A path with an emoji or with characters outside that set is rejected with "file name cannot be written in Shift_JIS", even though the system itself names files in UTF-8 and would open it without trouble. The same limit applies to the chip-sheet check after an export, and to TMX output and sheet paths.

Any valid UTF-8 path should be accepted as given. Only a name that is not valid UTF-8, or is too long, should be refused, and the message should say exactly that.

Today each command-line path goes through utf8ToSjis in sjisPath or toSjis before anything else, and fails if the conversion does not work. The file layer then turns the Shift_JIS text back into UTF-8 in its osPath before calling open, stat or unlink. The missing chip-sheet note does the same round trip. It converts doc.chipSheetName from Shift_JIS to UTF-8, appends it to the output folder, and converts the result back before pathExists. So every path must survive the trip through Shift_JIS, and that is the only reason valid names get refused.

I want a path to stay in UTF-8 from argv all the way to the system call. The only checks should be the ones the OS side needs: the text must be valid UTF-8 and must fit the buffer. I'll make one validating entry point that returns the OS form and fails with "file name is not valid UTF-8 or too long". I'll take it out of the anonymous namespace so main can use it too, and drop its own toSjis copy. That leaves one rule and one message. I could instead keep Shift_JIS inside and fall back when a conversion fails, but then two encodings would still pass through the same char buffers. The parameter names fileReadable(sjisPath) and readFileBytes(sjisPath) would then be wrong too, so I'll rename those to plain path names.

With doc.chipSheetName in UTF-8, the sheet note only needs to skip an empty name, append the rest, validate it, and test that it exists. I still need to check that map loading and saving convert the @BMP line between its stored form and UTF-8. Otherwise doc.chipSheetName holds raw stored bytes, and the note would report a wrong or invalid name. The TMX code and the file layer need the same switch, including a guard against an embedded NUL in a std::string path.

Tests should cover these cases:
- tmx, png and fromtmx all accept input and output names that Shift_JIS cannot hold, and read and write those files.
- An argument with invalid UTF-8 bytes is refused with the new message.
- The missing-sheet note still appears, with the readable UTF-8 sheet path.
- A map with no sheet name prints no note.